The command-line listing and the simulated-machine probe tool can only look at a board by building the window's controller for it. That means a do-nothing panel, a sleeper and a profile store, even when they only read settings, and the board kind is guessed back from the controller. I want front ends other than the window to detect and read boards directly, without a controller. The window's device list and the command line must still list exactly the same GPUs in the same order, so the two can never disagree.

Today this header is built around the window's controller. CreateBoardController tries the candidate boards on one GPU and returns an IVgaControl or nothing. FindSupportedBoards walks the GPUs through a BoardFactory and keeps a SupportedBoard holding that controller, the GPU index and the GPU's name. The command line then asks BoardKindName to turn the controller back into "RTX 3080 Ti through its MCU" and similar text. Because everything goes through a controller, the command-line code and the probe tool each define a NoPanel returning nullptr and set up services with a lazy profile store. The command line also has to dynamic_cast on the family to reach the profile-bearing 3080 Ti board. The controller is the only way in, even though reading needs none of what it carries.

The fix is to make detection the primary result and the controller one adapter on top of it. Detection moves behind boards/BoardDetection.h and yields a FoundBoard that carries its board and its type, so the kind name becomes type->name rather than a reverse lookup. FindSupportedBoards takes just a GpuList and a BoardDetector, with DetectBoard as the default so tests can inject a fake. The window keeps its path under a new name, FindControllers, and continues to use BoardFactory and CreateBoardController. MakeController turns a found AnyBoard into the window's IVgaControl, and DetectForWindow runs detection on the window's behalf.

The main risk is the two lists drifting apart. I could have FindControllers call FindSupportedBoards and wrap each result, but the window's factory is injectable on its own and returns controllers, not found boards. So I am factoring the shared rule into a template instead. ListBoards, parameterised on what a GPU yields, owns the loop: index order, skip any GPU whose name cannot be read, skip any for which find gives nothing, and keep the index and name with the result. ListedBoard carries those three fields for either element type. Both finders then differ only in their find callable.

There is one behavioural detail to keep. The window's controllers take the run's profile store, and today it is made when a controller is first built. DetectForWindow should therefore get the store on its first call whatever the GPU carries, so the window's timing does not change, while the command-line path never touches profiles. GPUs whose names cannot be read must still not be probed, because the name check comes first. IVgaControl now lives under window/, so every includer needs its include path updated. The command line, the probe tool, the dialog's EnumerateBoards and the test fixture all need adjusting, and BoardKindName goes away.

Tests should pin down several things. FindSupportedBoards and FindControllers must list the same GPUs with the same indices and names on a simulated machine that mixes supported, unsupported and unnamed GPUs. ListBoards must never call find for an unnamed GPU and must preserve index order. An injected BoardDetector must be honoured. DetectForWindow must create the profile store on its first call even on a GPU with no supported board. The JSON listing's "board" field should read the board type's name.